The web page backend repaints the whole window whenever the number of draw commands changes between frames, for example when an element appears or disappears. Only a change to a command at the same position gets the cheaper partial repaint. This wastes work and makes small insertions or removals as costly as a full redraw. The web backend should repaint only the boxes that actually changed, including when commands are added or removed. It should also share one definition of where a command can change pixels, so that the diffing and the drawing always agree.

Right now the web page's paint path works out its own dirty areas. If `stale_` is set or `list_.size()` differs from `shown_.size()`, it pushes the whole client bounds. Otherwise it compares commands index by index. For each pair that differs, it feeds the `Reach` of both the old and the new command into a local `AddArea`, which clips the box to the bounds and merges it with any box it touches. If nothing differs, it returns before starting a frame. `ChangedAreas` in the window code already covers the same equal-size case. It also handles lists of different lengths by walking a longest-common-subsequence table and adding the reach of only the commands that were dropped or inserted. The web code simply never calls it, so any length change falls back to a full repaint. It also keeps a second private copy of `Reach`.

I'll replace the local logic with a single call. When `stale_` is set I keep the full bounds; otherwise I use `ChangedAreas(shown_, list_, bounds)` and return early when it gives nothing. I'll delete the local `Reach` and `AddArea`. The reach rule needs to be public, so I'll expose it next to `ChangedAreas` as `CommandReach` and have both the diff and the web draw loop use it. The draw loop uses it to skip commands that miss every area. One definition keeps the two from drifting apart. I still need to confirm that the window code's `Add` merges touching boxes the same way the local `AddArea` did, with inclusive edge comparisons.

One edge case: the early return now also covers length changes. If every inserted or removed command reaches only outside the bounds, the list can end up empty and no frame is drawn. That matches what the equal-size path already does. Tests should check that inserting or removing one command yields only that command's box, not the full bounds. They should also check that a stale state still gives the full client rect, and that an unchanged list starts no frame.